The More Games page and its description pop-up reach the concrete game world through the shared world data to open web links and read level labels. This ties menu code to the whole game world. They should instead work with just the world and labels the game hands them.

Today CMoreGamesPage::OpenWebLink goes through m_pData->gameData->m_pWorld to call OpenWebLink. The CPopupText inside it fetches labels through the same path in UseLabel, PlaceText and DrawBackdrop. Both source files therefore include the big VadadiDazidevWorld header just for two calls. The world already derives from CMenuWorld, and I am giving it a small CPopupLabels interface with a const GetLabels. So the page can hold a CMenuWorld pointer and a const CPopupLabels pointer, set beside SetScreens through an inline SetWorld. In the header it only needs forward declarations of those two classes.

Both pointers default to null and must be handled. OpenWebLink does nothing without a world. Load passes m_pLabels on to the description's SetLabels before reading entries, so SetWorld has to be called before Load. If no labels are set, label tags are passed over. The world's setup still needs a look to make sure it calls SetWorld. A test should check two things: a link with no world set opens nothing, and a page given labels still places text by its label.